The free functions of the service catalogue in the reference layer are named in PascalCase, such as ServiceGroupTree, OpenServiceList, SaveServiceRecord and DeleteGroup. The file's own helpers (tranOf, newGroup, serviceSortOrders) and the core functions it calls are camelCase. That mix makes call sites in the form and the tests read unevenly and makes names harder to guess. The catalogue's public functions should follow the project's camelCase convention for free functions, with no change in behaviour, and every caller, header declaration and test should keep compiling and passing.

In this file, serviceSortOrders, tranOf and newGroup are already camelCase. Most of the public operations, though, still start with a capital letter. That covers GroupTreeSql, ServiceGroupTree, ServiceListSql, OpenServiceList, ServiceGroupOf, ServiceGroupItems, QuickSearchCode, ServiceEditorSetup, CheckService, SaveServiceRecord, DeleteServices and the group functions from GroupHasSubGroups through DeleteGroup. The file also calls core helpers by PascalCase names: core::IsOutOfRangeNumber, core::IsMoneyAmount, core::MoneyRangeMessage and core::IsUnderNode. Those helpers are being moved to camelCase in core, so this file has to follow in any case or it stops compiling.

The fix is a plain rename that lowers the first letter of each name. I considered adding camelCase wrappers that forward to the old names, so callers could move over gradually. That would leave two spellings for the same operation and undercut the point of the change. The callers are few and known: the header that declares these functions, the Tn_prece form, and the catalogue tests. Renaming everything in one step is cleaner. I keep every signature, parameter list and body exactly as it is. The SQL text, the price check against PARDCENA1, the refusal order in checkService and the transaction handling through tranOf and fb::ChangeUnit all stay untouched.

Inside the file, a few calls between these functions have to move with the renames. serviceGroupTree calls groupTreeSql when the filter is empty, openServiceList builds its select through serviceListSql, and saveServiceRecord runs checkService before anything else. isBelowGroup forwards to core::isUnderNode, and checkService uses the renamed core money helpers. I need to be careful that no internal call keeps an old name. A stale name might resolve to some other overload, but more likely it just fails to compile.

Not everything gets renamed here. FindService and BuildServiceFilter keep their names in this step, and the form's own member functions such as RefreshServiceList, ShowService and SaveService are left as they are. I won't claim anything about them beyond that. Those are separate decisions, and whether they should follow the convention needs its own look.

Outside this file, the header declarations must match exactly, including the comments that refer to serviceSortOrders(). In Tn_prece, the constructor's editor setup, the ensureInstance calls, the special prices setup, the list refresh, the group lookup, showing a service, saving and deleting all need updating. The form also uses serviceSpecialPricesSql and specialPriceGrid, whose definitions live elsewhere in the reference layer, so those definitions need renaming as well. The tests call saveServiceRecord, serviceEditorSetup and deleteServices and must be updated too. Any other caller in the project should turn up as a compile error, and I'll chase each one until the build is clean.

There is no new behaviour for a test to pin down, so the existing tests are the check. The catalogue tests cover several things. The save refusals must come in the documented order, starting with the missing-name message. Only one default service may exist, and an edit must list its changed fields. Deleting must stop at the row the database refuses, return only the keys deleted before it, and fill in the error text. These tests should pass unchanged apart from the call names. If they compile against the new names and still pass, the rename has not changed the catalogue's logic.